The atomic file writer carries its own copy of two things the platform layer needs elsewhere too. One is the loop that keeps calling write until every byte is out, retrying on EINTR. The other is the "what path: system error" message text. The log file is about to write through a raw descriptor and will need the same full-write handling. Private copies drift apart in error handling and message wording. I want the writer to use the shared platform behaviour, with its error messages and its behaviour on write, flush, close and rename unchanged.

Today the writer has a file-local Reason helper that builds `what + " " + path + ": " + strerror(errno)`. Open, Write, Commit and MoveIntoPlace all use it. Write also has its own loop over ::write. The loop advances the pointer by each partial count, continues on EINTR, and on any other negative return sets "cannot write" with tempPath_ and fails. None of this is specific to atomic writing. The same file-system layer is gaining an append-to-file routine for the log, which will open with O_APPEND and write a whole line through a descriptor. It needs exactly that loop.

I am replacing the local loop with WriteAll from platform/FileDescriptor.h and Reason with SystemErrorText from platform/SystemError.h. The alternative the code suggests is to leave this file alone and copy the loop into the append routine. That would give two loops to keep in step on EINTR and short writes, so I am not doing it. Write becomes one call. If WriteAll fails, the writer sets the same "cannot write" message on tempPath_ it sets now. Once Reason is gone, <cstring> is no longer needed here.

The main subtlety is errno. SystemErrorText must read errno as the failed system call left it. So WriteAll must not disturb errno after the failing write, for example by closing something or logging, and SystemErrorText has to be called straight after the failure, as Reason was. In MoveIntoPlace, nameTaken_ is computed from errno before the message is built, and that ordering stays. In Commit, the flush message is set before close runs, so a failing close cannot overwrite the reported cause. It only sets its own message when the flush succeeded. I still need to check that SystemErrorText formats text exactly as Reason did, with the same space and colon layout. Otherwise callers that match on these strings will see a difference. WriteAll also has to treat n == 0 as success, as the old loop did.

Tests should pin the messages first. A failed create in an unwritable directory should report "cannot create <path>: <reason>". A non-replacing commit onto an existing file should report "name taken: <path>: <reason>" and set the name-taken state. The message texts should match what callers saw before. For WriteAll, a large buffer written to a pipe exercises partial writes. Writing to a closed or read-only descriptor should report failure with errno intact. An empty write should succeed.